Today the source probe computes the output-size estimate from whatever bitrate is selected when probing starts. Changing the bitrate afterwards leaves that estimate stale, and a bad bitrate text can make the whole probe fail. The probe should describe only the source file.

Right now probeSource takes a bitrateText alongside the file name. Once it has worked out durationsec, from PlayTime or from FileSize divided by the audio BitRate, it stores estimateKb(bitrateText, durationsec) in ProbeResult::estimatedkb. That ties a fact about the file to a user setting. A new bitrate means either re-probing on the worker thread or showing an old number. Re-probing would cost a library open and a cancel and generation round trip for nothing. Instead I drop the parameter and the field, and let whoever shows the estimate call estimateKb with the current bitrate and the stored durationsec. The window code probably needs that change, and I still need to check it.

The signature change runs through ProbeRunner::start and run, the header, the unit tests, the fuzzer and the real-conversion test. An invalid bitrate no longer affects probing. Its KelvaneError now comes only from estimateKb, so the fuzzer must expect a throw on invalid text and no throw on valid text. The tests should confirm that the library query order stays the same without the bitrate, and that estimateText(estimateKb("192", durationsec)) still gives "Output filesize: 1488 KB".